A text field placed inside a button state binds its variable to the wrong scope. Buttons hold no variables, so `shown` set on the enclosing timeline never reaches the field, and edits in the field never write back to it. The field should bind on the clip that contains the button.

Both `SyncTextVariable` and `TextChanged` take `field.Parent()` as the scope of the bound variable. They then read or write the variable through that clip's `ScriptCell()`. When the field sits in a button's state, that parent is the button itself. The button is a `MovieClip` of `DisplayKind::Button`, and a script running on the enclosing clip sets the variable there, not on the button. So the field keeps its initial text and never takes the script's value. `SyncTextVariable` also dereferences `parent` without a null check.

I'll add one small helper in an anonymous namespace. It starts at the field's parent and steps upward while the kind is `Button`, so nested buttons are handled too. Both entry points will use it. `SyncTextVariable` gains an early return when no scope is left. `TextChanged` already checks `parent`.

The test should build a button whose state shows an edit text with variable `shown`, place the button as `b`, and set `shown` to "after" on the root. It should then expect the field to display "after", the root variable to be "after", and no `shown` property on `b`'s script object.